The rt604ctl command line cannot set up automatic profiles, the ones chosen per application. Users want a `rules` command to list, add and remove rules, set a default profile and switch the feature on or off. Shell completion should offer its subcommands, and it should not invent application names.

The command table in the ctl sources holds ten entries today: validate, dump, info, key-colours and others. The help line and completion probably both come from that table, so automatic profiles can't be reached from the shell. I add a `rules` entry backed by a RunRules handler in a new rules command source. Its usage is "[...]" because it takes subcommands: list; add APP 1|2|3; remove N; default 1|2|3|keep; on; off. The array size goes from 10 to 11.

The completion test in DesktopFilesTest should pin down two things. First, after `rt604ctl rules` with an empty word, the suggestions are add, default, off, on and remove, in sorted order. Second, after `rules add` nothing is offered, because the application can be any name and completing files or commands there would mislead. I still need to check how the completion script learns subcommands, whether it reads them from the table or needs its own list. I also need to check why `list` doesn't appear among the expected suggestions.